The native-menu bridge's `refresh_all` and `teardown` run on the assumption that they execute on the UI thread. They touch shared root state and Qt menus, yet a wrong-thread call today goes unnoticed. Such misuse should be reported where it happens.

Both `refresh_all` and `teardown` in the menu code work on shared state with no lock. `refresh_all` copies `g_roots` and calls `sync_widget` on each root that still has a widget. `teardown` calls `deleteLater` on each live `QMenu` in `root->menus` and then clears that list. If either is reached from a worker thread, nothing complains, and the result is a race on `g_roots` or on Qt objects owned by another thread. I add the shared `SORVELIN_EXPECT_UI_THREAD()` check at the top of each function. The same owner-check header is being put into other modules for the same purpose, so the assumption is stated in one uniform form rather than as a hand-written comparison of thread IDs here.

The check sits at function entry, ahead of any early work, so even a call that would do nothing still gets flagged. `changed()` and `sync_widget` probably need a look as well. I'm not adding checks to them now. A test should call both functions off the UI thread and confirm the check fires, then confirm that calls on the UI thread behave as before.